Tests that move the mouse over a view and then check the cursor position (searchlight status bar, cursor position label, Doppler readout) are flaky when several test processes share one virtual X server. One test's pointer moves reach another's window. Each test's hover should stay private to its own widget so the tests can run in parallel.

Right now these tests call QTest::mouseMove on the GlView and then use QTRY_COMPARE to wait until cursorX() matches. QTest::mouseMove moves the display's real pointer. Every test on the same virtual X server shares that pointer, so a test running alongside another can see the other's moves. Its cursorX() then lands on a foreign coordinate, or the QTRY_COMPARE waits until it times out. The fix is to send a synthetic QEvent::MouseMove straight to the widget through QCoreApplication::sendEvent, with the local position and the position mapped through mapToGlobal, and no buttons or modifiers. The real pointer never moves. I'll put this in a small helper next to pixelsOf in the shared test header, which also needs the QMouseEvent include, and explain the reason in a comment there.

Every QTest::mouseMove over a view gets replaced: the two in the searchlight test and the others in the status bar and cursor/Doppler tests. sendEvent is synchronous, so the QTRY_COMPARE waits could probably become plain compares. I'll keep them anyway, since they cost nothing. The existing checks on cursorX, cursorU/V and the label text already cover the behaviour. What matters is that they keep passing when tests run concurrently.